Several DSP source files each define their own private copy of the pi constant as a hand-typed literal, and some also carry their own copies of the "sin/cos of pi·x for any x" helpers. These duplicates can drift apart and add noise. Each of these files should use the standard library's pi instead, and the behaviour of every filter and response routine must stay the same.

This file keeps a file-local kPi in its anonymous namespace, next to kReseed. It uses kPi in Evaluate, to build the angular step w from the fraction, and in MagnitudesAt, to build the per-lane w[j] from hz over fs. Other DSP files declare the same literal, and a few redefine SinPiAny/CosPiAny locally, which probably belong in the shared TrigPi header. The C++20 project already has the standard constant, so I am dropping every local kPi and using std::numbers::pi directly, which needs an include of <numbers>. A project-wide alias is the other option, but it only adds a name on top of the standard one.

std::numbers::pi is the correctly rounded double. The old literal has 21 significant digits and should round to the same double, so every w is probably bit-identical. The nyquist shortcut, the reseed interval and the SIMD block handling stay the same. The existing frequency-response tests should pass unchanged. One worthwhile check is that the magnitudes at a few frequencies, including exactly fs/2, match their previous values bit for bit.